The command-line client has no way to log in to an h:// server that asks for an HTTP user and password, so such servers can't be used from it. Users need to give a user name and supply the password without putting it on the command line, where other people could read it in the process list.

GlobalOptionTable lists each global option with its argument name, help text and a setter on GlobalOptions. Nothing there carries HTTP credentials. The client library now exposes an IQorvinCredentials extension through QueryInterface with SetHttpLogin, but the tool cannot reach it. I am adding two table entries. --http-user NAME fills a new httpUser field. --password-file FILE fills passwordFile. The help text says the password is the file's first line, falling back to $QORVIN_PASSWORD and never taken as an argument.

A --password option would be simpler, but it would expose the secret, so I am not adding one. The run path calls UseHttpLogin only when httpUser is non-empty. It rejects servers that are not h://. It strips a trailing '\r' from the password line. It gives clear errors for an unreadable file, a missing password, or a library without the extension. Tests should cover the file-versus-environment order, the CRLF line, and a non-h:// server.